When the record of replaced game files is found damaged at startup, the program moves it aside and starts an empty one. Every earlier replacement then disappears from the restore window, even when only a small part of the file is broken, such as an index page. The user is told that the originals are still in the store folder, but has to put them back by hand. Whatever can still be read from the damaged record should be carried into the new one, so those replacements stay restorable from the window. The message should say how many were recovered.

Today openOrMoveAside renames the damaged record file and its -wal and -shm companions aside. If prepare() then opens a fresh record, it sets problem_ to a message saying files replaced before cannot be restored from the restore window. Nothing is read from the old file. SQLite can usually still read the pages that are intact, so damage to one index page needlessly costs the user every entry.

I plan to add a salvage step after the move aside succeeds. It opens the moved file read-only on its own named connection. It copies the runs table and the entries marked done = 1 into the new database inside a transaction, using INSERT OR IGNORE so that duplicate ids are skipped rather than failing. It returns the number of entries copied. Restoring the damaged file in place would keep the broken index. Copying row by row is better because only readable rows reach a record that is whole again. The message splits on whether anything was salvaged. The non-zero case states the count as "%3 replacement(s) that could still be read" and says the originals of any others are still in the store folder. The zero case keeps the old meaning and says so. I need to check that the salvage connection is removed once its handles go out of scope. If either SELECT fails, that table should just be skipped.

The test needs a record with real damage that SQLite still partly reads. After switching two files, it keeps the folder and ends a program started elsewhere so the record is closed completely. It then looks up the rootpage of the entries_by_path index in sqlite_master along with the page size, and overwrites 64 bytes at the start of that page with 0xEE. Damaging the index, not the table, leaves the entry rows readable.

On restart the test waits for the "Record of Replacements" message and checks that it mentions 2 replacements that could still be read. In the restore window it expects both game paths to be listed. It selects one, restores it, closes the window, then uses CmdRestore. The test should confirm that both game files end up matching their originals.